The scene graph fuzz target only exercises creation, add/remove, deletion, mounting, enabling, setters, initialisation and stepping. It never turns on collision. It also never sets world limits, picks, or casts collisions. None of the script collision handlers run either, so the whole collision pass goes untested.

We want the fuzzer to reach those paths as well. That includes handlers that delete, mount, remove or disable objects, delete the scene, or pick and cast in the middle of a pass. It should also check that picks return only enabled, non-pending members of the queried scene, with line picks ordered nearest first.

The fuzz target reads one byte, takes it modulo 20 to choose an operation, and reads the arguments from the bytes that follow. After stepping one of the three tracked scenes it runs checkScene. That checks the list count against a walk of the list, and checks that an area query over each enabled member's box finds that member. No operation sets collision flags, masks, groups, restitution or friction. So stepping probably never produces a collision record or an onCollision callback. World limits, the pick* queries and castCollision are never called at all. The riskiest part of the engine is the code that runs script while the collision pass holds pointers into the scene, and the fuzzer never reaches it.

I'll raise the modulus to 25 and add five operations. The first sets collision active, physics, callback and suppress from a flags byte. The same byte decides whether the masks are all-ones or a single bit. It also sets group, restitution and friction. The second sets a world limit with a mode modulo 7, four area floats and a callback bit. The third picks by point, rect, radius or line, with a layer mask and a show-invisible flag. The fourth casts a collision from one object. The fifth sets $fuzzSceneAction to a value modulo 8.

Script decides what happens during a callback, so the handlers are script too. On first initialisation I evaluate onCollision and onWorldLimit methods for fxSceneObject2D. Both forward to a single dispatch function that switches on $fuzzSceneAction. It can delete this side, the other side, or both through safeDelete. It can mount one object on the other, or delete $fuzzScene. It can pick a huge rect and line and then cast, or remove the other object from the scene and disable this one. I could write C++ callbacks instead, but going through the console is how the engine runs in practice. I could also bake the actions into fixed operations, but the global variable lets the input pick an action and change it between steps. That covers both dispatch paths while only defining the handlers once. I reset $fuzzSceneAction to 0 at the start of every input so a previous run's value cannot leak into the next. Before each updateScene I set $fuzzScene to the stepped scene's id, so the handlers delete or query the scene actually being stepped. Case 5 and the other scene-using cases guard on isObject, because an earlier callback may already have deleted the scene.

Picks also need a check of their own. In a new checkPicks, every returned object must belong to the scene and be enabled and not pending deletion. For line picks, each object's lineHitTime in containerData must not be lower than the previous one. Radius picks only run when both radius components are positive, so a zero or negative extent isn't passed to pickRadius. Mask bytes take the value modulo 32 before shifting, so there is no undefined shift.

Reads must stay predictable. In the collision operation, each mask reads its byte only when the all-ones bit is clear. I need to check that the argument evaluation order doesn't matter here. Both reads draw from the same stream, and their order only affects which of the two masks a byte ends up in. It still decides fuzzer behaviour, so it is acceptable for a fuzzer.

The seed generator needs to agree: its comment should say modulo 25, and it needs enum values for Collision, Pick, Cast and HandlerAction. I'll add a colliding setup in which objects 0 and 1 send and receive with callbacks on and 0 runs into 1. Two variants follow it: one sets the handler to delete the other side, the other to mount. Separately, a unit test of the collision pass counters on a small scene would pin down candidate counting and bin wrap-around. The fuzzer should mainly catch use-after-free and list-count mismatches when a handler changes the scene mid-pass. It should also catch picks that leak disabled or pending objects.